The GL test support carries a general pixel-probe helper with its own struct and list API, but the only thing that uses it is the filled-box check. This widens the support header for no gain and makes the box check awkward to read, with clang-format turned off around it. Drop the extra public surface and keep the box check's coverage and failure messages.

Right now expectBox builds eight Probe entries by hand, each with a "left"/"right"/"top"/"bottom" label, a coordinate and an expected colour. It passes them to expectPixels, which loops over them and reports the label and position on a mismatch. Probe and expectPixels are declared in the header, which is why the header pulls in initializer_list. The eight entries are really four edges, each with an inside pixel and its neighbour one step outward, so the list repeats itself. That repetition is also why clang-format had to be disabled. I'll describe each edge once as a tuple of point plus outward direction: (-1,0) for left, (1,0) for right, (0,-1) for top, (0,1) for bottom. Then I check the point against inside and the point plus the offset against outside.

The coordinates stay exactly as they are: the midpoint row or column, the inclusive bound, and one pixel past it. The failure message loses the edge name but keeps x and y, which is enough to tell which edge failed. Probe, expectPixels and the initializer_list include come out of the header, and the source file now needs tuple. Before removing them I still need to check that no other test calls expectPixels. The existing expectBox callers are the tests for this.